The report-tree and bounded-tree tests are wordier than they need to be. The node-building helper takes a call-count argument that only the root ever overrides. The check of the "other" nodes in the bounded-tree test takes one lookup map and several separate assertions to say something simple. I want these tests shorter and easier to read, with the same or stronger coverage. This is part of a wider tightening of the analyzer tests, so that a failing case shows everything wrong at once and reads as a single statement of the expected result.

Today AddNode takes an optional calls argument that defaults to 1. The only caller that passes anything else is the huge-tree test, which creates its root with AddNode(nodes, 0, 0, 0). The helper computes an index and links the new node under its parent unless that index is 0, so the root never becomes its own child. Since the root is exactly the node added to an empty vector, I can drop the parameter and set calls to 0 when nodes is empty and 1 otherwise. The parent link becomes conditional on nodes holding more than one element, which is the same condition as index != 0. Before I rely on this, I need to check every other AddNode caller in the file. Any caller that passes a fourth argument will stop compiling. Any test that builds a root with the default and expects one call from it will change meaning.

The bounded-tree test collects the other nodes into a map keyed by their parent's name. It then asserts the map's size, checks the calls and total under a, and checks only the total under the root. I would rather build one string with a line per other node, giving the parent's name, the calls and the total, and compare it to "1: 1 20\n0: 1 8\n". This check is stronger than the old one. It also pins the root's other node at one call, and it implicitly fixes the count at two. It also fixes the order: the other node under a comes before the one under the root in node order. That order holds as long as Finish lays nodes out the way the five-node expectation and the written name array (-1 at positions 0, 3 and 4 of the ordering, with 1 and 2 in between) already assume. The literal 1 stands for a's name id, which I should confirm matches the a used elsewhere in the test.

I am keeping the failure message about a;c;d being counted with a;c on the combined expectation. A mismatch then prints the whole got/want string, which shows every wrong figure at once instead of stopping at the first failed lookup. A missing key can no longer dereference null, as otherUnder[a] could if the map lacked it.

Nothing outside the test file depends on the helper. The remaining assertions stay as they are: the root's total of 108 and the nameless writing of other nodes. The huge-tree test still relies on the pruning behaviour, and now only the shorter root call changes in it.